Tests that render frames can only compare them against expected pictures. There is no way to keep a rendered frame for people to look at, for example to review sprite sheets or windows by eye. I want tests to be able to save a frame as a PNG under the build's screenshots folder.

The test support file already turns RGB frames into a vek::cImage and writes PNGs through the local WriteImage helper in its anonymous namespace. ExpectFrameMatchesPicture is what uses it today. There is no public entry point that simply stores a frame under a name. I'll add SaveScreenshot next to the comparison. It builds an e_PixRGB image of the given width and height with one level, copies GetLevelSize(0) bytes from the caller's buffer into GetLevel(0), and writes it. The rows stay bottom first, as the frames are, so the saved picture keeps the frame's row order.

The folder sits beside the test binary folder, at VEK_TEST_BIN_DIR + "/../screenshots", which is build/screenshots. I create it with std::filesystem::create_directories, since it probably won't exist on a fresh build. That needs the <filesystem> include. The header gets a declaration with a comment saying where the file lands. A test should check that the PNG appears and reads back the same size and pixels.